The object-file dialog offers no way to load ELF files (.elf, .axf), so a linker's output has to be converted before it can go into the buffer. Loading ELF directly is wanted, along with clear English and Chinese messages when a file is damaged or unusable.

The Texts struct holds one field per user-visible string, and each edition, kEnglishTexts and kChineseTexts, fills in every one. Supporting ELF loading in the operator's desk means adding fields for two things: a filter pair for the object-file dialog, and one message for each way the loader refuses a file. Those cases are a cut-short or damaged header, a program-header table running past the end of the file, a segment whose file range runs past the end, a segment holding more bytes in the file than in memory, an address running past 0xFFFFFFFF, two overlapping segments, and no loadable segment with data. I give each case its own field rather than sharing one generic "bad ELF" string, so the user learns which segment and which offset or address is at fault.

Each message ends by saying the buffer is as it was before. The loader probably has to check every segment before it writes any of them, so that promise holds. The printf-style arguments have to come in the order noted in each field's comment, and that order must be the same in both editions, or the formatting will break. The loader and the dialog code still need to be written against these fields. A test should feed the loader truncated, overlapping and overflowing files and check that the buffer is unchanged and the matching message comes out.